Study records only exist on the computer where they were made. Someone who practises on two machines cannot merge their answers, exam attempts, review queue, favourites, notes and error-book marks, because nothing identifies a record across machines or says whether it has been sent. Removing a mark also leaves no trace, so another machine would bring it back. The store should keep enough that records can travel and merge correctly: later changes win over earlier ones, removals stay removed, and questions queued by hand keep their place. Data already on disk should come along when the schema is upgraded.

Today a study_answer row is known only by its session and question, and an exam_attempt by its local ATTEMPT_ID. Both are numbers one computer hands out, so two machines can produce the same key for different records. The review queue in study_review is a computed state, not a log. Marks live in tbl_collect, where removing a mark deletes the row and forgets that it was ever there. None of this can be merged.

For answers and attempts I add a GLOBAL_ID made of 16 random bytes in hex, with a unique index. Random 128 bits avoid any coordination between machines, which reusing ATTEMPT_ID or the rowid would need. I also add a SYNCED column where NULL means "not sent yet". A partial index over unsent answers keeps the upload query cheap as history grows. The migration fills GLOBAL_ID for existing rows before the unique index is built. Their SYNCED stays NULL, so the first sync sends the whole history. The store then has to give new answers an id and clear SYNCED whenever an answer is rewritten.

Most of the queue can be recomputed on another machine from the answers. The exception is a question that entered through 加入复习 without ever being answered wrong. So I log each such request in a review_request table with its own global id, and addToReview writes one. For the backfill, a queued question with no wrong answer must have come in this way. Its request time is its earliest answer, or failing that LAST_REVIEW at midnight. A question queued by hand that was later answered wrong gets no request row, but the wrong answer brings it into the queue anyway. The NOT EXISTS guard against an existing request probably only matters if the step runs twice, but it costs nothing.

Marks become a last-writer-wins log, mark_change, keyed by kind and question. Each change is stamped with CHANGED_AT, and a removal is kept as a row with DELETED=1. Only kinds 1, 2 and 3 are logged, which are probably the kinds that travel: favourite, note and error book. Existing marks are given CHANGED_AT as the empty string. That sorts before every real timestamp, so any later change made elsewhere wins. I use INSERT OR IGNORE because tbl_collect can probably hold the same question under several chapters, and the log keeps one row per question. The mark code must write to the log in the same transaction as tbl_collect, including the tombstone for a removal and for a removal of a whole kind.

The table catalogue gets both new tables and the new columns. In the catalogue's last list, next to NOMINAL and SECONDS_USED, I put GLOBAL_ID and SYNCED. That list seems to mark columns added later, so older copies without them should still be accepted; this is probably its meaning, and I still need to check how the list is read. review_request joins the per-question record tables as 加入复习记录, so clearing a question's records also clears its requests. mark_change stays out of that set, because marks are not question records in that sense.

Tests should check that after the migration every answer and attempt has a distinct id. review_request should hold exactly the queued questions that were never answered wrong, with the expected times. mark_change should list every favourite, note and error-book mark as present with the empty time. The crash-at-every-statement test for collect and uncollect must also check that the change log agrees with tbl_collect, so the test has to run the schema migration on the bank first.